When a recurrence run finishes and the only input during it was an ignored attempt to use another control, the final report still says "There was 1 date that was full and this Appointment could not entered for that date!". No date was full here, so the report should only state how many entries were made (5 in this case).

The test clicks SSCommand4 while a run is in progress. `tried` shows that the attempt happens, yet exactly one dialog appears, which is the end-of-run report. The window stays visible and EntriesChanged stays 0. The report text currently begins with the full-date sentence, even though the run made 5 entries and nothing in the scenario should fill a date. Probably the ignored input, or whatever tally counts full dates, is being counted as a date that could not take the appointment. I still need to look at where the full-date count is incremented and when the report adds that sentence.

The fix belongs in the recurrence code, not in the test. The count should change only when a date is actually full, and the report should include the full-date sentence only when that count is non-zero. I am not suppressing the sentence in general, because real full dates still need to be reported. The test should pin the exact report text as "The recurrence option did make 5 entry(ies).\r" followed by kNote. It should keep the checks that only one dialog appears, the window stays visible, and EntriesChanged is 0. Other tests that expect the full-date sentence for genuinely full dates should probably still pass, and I should confirm that they do.